When the app quits while a lock-screen weather bake is rendering, quitting hangs until the bake finishes. The app waits for its worker threads as it ends, and a long project (minutes of particles at 1080p) can keep it alive for a long time. A bake that is under way when the app ends should stop promptly. It should hand nothing over to the lock-screen companion and leave no partial render in the lock-screen render cache. Lock-screen entries and the selection should stay as they were. Bakes started after that should run normally.

Today syncDeployment bakes particles into a plain video off the main thread. It does this through QtConcurrent::run on TimelineRenderer::renderLockScreenVideo, with a QFutureWatcher whose finished handler either hands the baked video over or falls back to the base video. Nothing can interrupt the render loop, which goes through every frame. Because quitting waits for the application's worker threads, a bake in flight blocks termination for as long as the render takes.

I want a cooperative stop. renderLockScreenVideo gets an optional atomic flag, defaulting to null so other callers are unaffected. The frame loop checks it before each frame. When it is set, the loop cancels the writer and returns a "render" error −3, so the cache entry is not left behind. I prefer this to cancelling the QFuture, because a future from QtConcurrent::run cannot stop a blocking function partway through. The renderer already follows the same pattern, since renderPreviewWithProgress takes a cancel pointer.

The service holds a shared_ptr to an atomic_bool. Each bake captures the current pointer in both the worker lambda and the finished handler. stopBakes() sets the current flag and then swaps in a fresh one. That way only bakes started before the call see the stop, and later bakes run as usual. The finished handler checks the flag first and logs "Lock screen weather bake stopped" instead of treating the error as a failure. This matters because a stopped bake must not fall back to handing over the base video. AppDelegate::applicationWillTerminate calls stopBakes() after stopping the other wallpapers. The flag is only replaced on the main thread, while workers only read their own captured copy.

The test starts a ten-minute 1080p rain bake and waits until a file appears in the render cache. It then calls stopBakes() and expects the global thread pool to finish within 20 seconds. That assumes the bake runs on the global pool through QtConcurrent, which I should confirm rather than m_queue. It then expects the stopped message to be logged. After a short wait, the selected ID and entries must be unchanged and the cache directory empty. Finally it hands off a new project with a NaN duration. That bake fails on its own and falls back to the plain video, which shows the new flag is not already set. The stopped message must appear exactly once.